In the atom editor, renumbering an atom in a SHELXL file with residue-scoped restraints does not reliably carry the new name into every card that cites the atom (DFIX, DANG, EADP, EXYZ and similar). Deleting a hydrogen that forms an entire AFIX riding group should also remove that group's AFIX bracket, leaving the parent carbon as an ordinary atom. Nothing else should be deleted, and the user should not get a confirmation prompt about extra atoms. The saved file must differ from the original only on the affected lines, so users can trust edits to real refinement files.

The existing test NameRenumberDeleteAndPartChangeOnlyTheirLines checks that single edits touch only their own lines. It does not cover a file where the renamed atom also shows up in several restraint and constraint cards, or where the deleted atom is the only hydrogen in an AFIX group. The resi_restraints.ins fixture has both. C21 appears in DFIX, DANG, EADP and EXYZ, and H2 is the sole member of an AFIX 43 group on C2. Renumbering presumably has to rewrite every reference to C21, including DANG lines where C21 occurs twice. Deleting H2 should drop the opening AFIX line, the H2 line and the closing AFIX line. It must not cascade to C2 or prompt "Delete?".

I drive the editor through savedAfter with the same script commands the older tests use. I set SpinEdit20 to 1 and SpinEdit21 to 8, so picking C21 gives C8. Then I switch to Delete mode and pick H2. The expected output starts as the untouched save of the same file. I rewrite the four restraint lines by exact string match and rename the C21 atom line in place, replacing its first five characters with "C8   " so the column layout holds. I erase the three lines from the AFIX line before H2 through the line after it. I assert that the preceding line starts with AFIX, so a change in the fixture fails clearly instead of quietly erasing the wrong lines.

The test compares line counts first and then each line from index 1 on. Line 0 is probably the TITL line or a header that can legitimately differ, which is how the existing comparisons handle it. If the editor code fails to update a card type, or removes only the H2 line and leaves an empty AFIX pair behind, a line or line-count mismatch will show it. That may mean checking the delete path's group-cleanup logic.